Rows of a channel or memory list can only go to and from a CSV file as a whole list. There is no way to copy a selection of rows and paste it into a spreadsheet, or to copy rows from a spreadsheet and paste them into the list at the row where the cursor is. Spreadsheet clipboards separate fields with tabs, and the import either places records on their own row numbers or appends them after the last row in use. Copy and paste should work with spreadsheets both ways. After a paste, the program should know which rows received data so it can show them.

Right now the text layer is fixed to commas. `parse` ends a field only on `u','`, and `field` quotes a value only when it holds a comma, a quote, a line break or edge spaces. `record` joins fields with a comma, and `write` walks every row from 0 to `table.rows`, skipping rows not in use. On import, `header` refuses a header with no row column unless the mode is Append. `record` then puts each record on its row number minus one, or on `m_next` in Append mode. `prepare` sets `m_next` to one past the last row in use.

Spreadsheet clipboard text separates fields with tabs, and a paste should land where the user points, not on row numbers that came from some other list. So I need three things. The first is a separator that callers can choose. The second is an import option that places records from a given row. The third is an export limited to a selected range. I add `separator` as a trailing parameter that defaults to a comma on `parse`, `field`, `record` and `write`, and put it in `cmcCsvOptions`, so existing file callers keep their behaviour. With a tab separator, a comma inside a value no longer forces quotes, which is what a spreadsheet expects.

For placement I add `placeAt`, where -1 means off. I could rewrite the row numbers in the text before importing it, but then error messages would report the rewritten numbers. A shift applied inside `record` keeps the user's own numbers in its messages. The first record fixes `m_shift = placeAt - row`, and every later record moves by the same amount, so gaps between rows survive. When there is no row column, I reuse the Append path and start `m_next` at `placeAt` in `prepare`, after the append scan. The header check also has to accept a missing row column when `placeAt` is set.

There are a few edge cases. A later record with a smaller number than the first gets a negative offset and can fall below row 0. A shift can also push a row past the end of the list. Both get an error on the row column: "row N would land on row M; the list ends at row R". The existing duplicate check on `m_lineOfRow` runs after the shift, so two records that land on the same row are still caught. In sequential placement, the existing `m_next >= m_table.rows` check catches the paste running off the end. For `write`, `last < first` means the whole list, which the defaults 0 and -1 give. Otherwise `first` is clamped at 0 and the loop also stops at `table.rows`.

The caller has to know where records went, so `cmcCsvResult` gets `targets`. The row is pushed once the record has a row and its values have been tried, in file order. Records rejected before that get no entry, because they return early. A record whose individual values failed does get an entry, so I should keep that in mind when I use `targets` for selection. The header file needs the new parameters and fields. The cell dispatcher needs to turn Paste into a text import for lists that take text, and to put the copied range on the clipboard as text after a Copy. Those parts live elsewhere.

Tests should cover these cases:
- tab-separated text parses into the right fields, and a value with a tab is quoted when written with a tab separator
- default calls still split and quote on commas
- `placeAt` with a row column keeps relative distances
- `placeAt` without a row column fills rows one by one
- a shift below row 0 or past the end gives the new error with the right numbers
- a duplicate row after the shift is still refused
- `write` with a range emits only the rows in use inside it
- `targets` lists the destination rows in file order